The Qt 5/Qt 6 compatibility header and its namespace, QtVersion, use a name so generic that it can clash with other code or with whatever Qt itself might later define. Its include guard is just as generic. The project also still iterates containers with qAsConst, which Qt 6 deprecates. The wanted outcome is a compatibility layer with a project-specific name that users must spell LabQtCompat, plus loops that use the standard std::as_const. The code should then build cleanly on both Qt versions without deprecation noise or name collisions.

At present the sample-number test includes "qtversionsql.h" and builds its QSqlRecord fields through QtVersion::sqlField. It loops over rows with qAsConst. The same pattern runs through the update-base test and the library's copyTable, the curve store, the profile tests, the serial test, the fraction-pattern test, the script engine and a benchmark. The per-version headers in compat/qt5 and compat/qt6 use the guard QTVERSION_H and the namespace QtVersion. Both names are broad enough to collide with something outside the project. qAsConst is deprecated in Qt 6, and std::as_const has existed since C++17, so it works the same under both Qt versions.

I am renaming the namespace to LabQtCompat and the guard to LABCORE_QTCOMPAT_H in both compat headers. The SQL helper header becomes "labqtcompatsql.h", and every caller switches at the same time. I prefer a clean rename to keeping a QtVersion alias: an alias would keep the generic name reachable and defeat the purpose. For qAsConst I use std::as_const directly rather than a wrapper in the compat layer, because the standard function is already what both Qt versions expect. Each file that calls it gets an explicit #include <utility> instead of relying on transitive includes.

The build files still need a look, because they probably select and list the compat headers by their old names. Behaviour should not change at all. The existing tests, setGeneratedValue, setGeneratedValueUnknownField, nextSampleNo and copyMatchesColumnsByName, already pin down what sqlField and the loops do. Their passing on both a Qt 5 and a Qt 6 build is the check.